The benchmark times opening a picture only for JPEG files, against djpeg. Now that the game also opens HEIC and WebP files, we need to know whether opening a phone's 12-megapixel HEIC or a WebP at quality 90 is as fast as the reference decoders. Without that measurement, a slow decode path could go unnoticed.

The benchmark header today declares writeCameraPicture, which makes camera-like JPEGs. The window child, runWindowCases, takes W H ROUNDS BASELINE PROGRESSIVE LARGE and an optional PLAY, and times opening against djpeg. I am adding two writers for the same kind of camera picture: a HEVC HEIC at quality 90 made with libheif's x265 encoder, and a lossy WebP at quality 90. I am also extending the child's arguments with HEIC and WEBP, placed before PLAY so that PLAY stays the trailing optional argument. The references become heif-convert and dwebp. I considered reusing writeCameraPicture with a format switch, but keeping separate writers is clearer because HEIC encoding can fail.

libheif may not have an HEVC encoder on a given machine, so writeCameraHeic returns false in that case. The caller then passes "-" and prints a note that the HEIC case is not measured, the same convention the header already describes for pictures. WebP falls back to "-" too, but without a note. runAll also has to report bits per pixel only for files that exist, warn when heif-convert or dwebp is missing, and add table rows comparing open-heic and open-webp against their references. The child probably still needs its parsing and its choice of default picture checked. A run on a machine without x265 support should pin down that the HEIC case is skipped cleanly.